The raw-SQLite read benchmarks only see the last statement the store ran, and they run it without its bound values. They should be able to replay every statement a store operation prepares, with its parameters, so the comparison against the store's own benchmark stays fair.

Today the connection class translates each Jet statement in PrepareJet, prepares it and binds its parameters. Nothing outside it can learn which statements an operation prepared or what values they carried. The raw benchmark wants to prepare each of those statements once and bind the same values on every run, so it needs to hear every Jet text together with its TSqlParams as they go by, not just the last text. I'm adding a std::function member to the connection, set through WatchStatements and called at the top of PrepareJet before translation. It is a plain callback rather than a recorded list kept inside the connection. That way the connection holds no state the benchmarks don't ask for, and the benchmark decides what to keep.

An empty function switches the watching off. The member defaults to empty, so normal use pays only a null check. The watcher runs before translation, so it sees the Jet text; the benchmark translates it itself, the same way the store does. Only statements prepared through PrepareJet get reported. Other callers of Prepare, if there are any, probably need a look. A test should check that a watcher sees each prepared statement with its params, and that it stops hearing them once it is cleared.